The row finder used at load is only fast when a table's rows are in the order the bisection assumes. For tables that are shuffled, have overlapping or empty ranges, or repeat codes, it falls back to bisecting every key, so loading those tables costs more than it should. Every table with rows should get the same constant-time lookup, and each answer must still equal what the bisection over the rows returns for that key, in order or not, for any key in the 16-bit range.

Today the CcRowFinder constructor checks that keyFirst rises and that each row's keyLast is below the next row's keyFirst. Only then does it fill rowOfKey_ from low_ up to the larger of the last row's first and last key. Otherwise it returns with rowOfKey_ empty, and the header documents empty as meaning "rows out of order", which sends every Find through the bisection. The per-key array only holds the bisection's answer because disjoint, rising rows give each key at most one row.

I want the array for any non-empty table. It spans from the smallest keyFirst to the largest keyLast, since the bisection only answers a key that lies inside some row's range. If that span is empty (high < low), I return. Filling it by calling FindCcRow for every key would work but costs a log factor per key over a span of up to 65536. The shape of the bisection gives something better. The keys reaching any bracket (lo, hi) form an interval. The middle row splits that interval into three parts: keys below its first go left, keys within [first, last] stop at mid, and the rest go right. So I walk the brackets with an explicit stack, push the left part, assign the middle part, and continue right with keyLo raised past both first and last. An empty range assigns nothing and sends everything from its first key on to the right, which matches what the bisection does.

I compute in int so that f - 1 and l + 1 do not overflow at -32768 or 32767, and the array index stays key - low. I still need to confirm that Find returns -1 for keys outside [low_, low_ + size) and no longer bisects when the array is empty. The header comment should say the array is built in order or not, and that an empty rowOfKey_ now means a table with no rows.

The existing test already compares the finder with FindCcRow on shuffled, overlapping and empty-range tables. It should gain a shape with keys anywhere in 16 bits. That shape needs rows reaching the extremes and probe keys at each row's first - 1, first, last and last + 1, together with -32768, -32767, 32766 and 32767.